Many tests spell out the servers list by hand. They repeat the header line "descr,host,port,user,pass,database,dbtype" and build profile rows through long string concatenation, sometimes with "\n" line endings and sometimes with "\r\n". In the profile-application tests this makes the fixtures hard to read, and they must all be edited whenever the list's format changes. The tests should describe only their profile rows, and the header and line endings should be defined in one place.

Right now the profile-application tests pass a literal to Open with the header, then "\n", then one row and a trailing "\n". The port test glues the port into the middle of a longer literal. Other suites do the same thing, and some use "\r\n". One suite keeps a local kColumns constant, and another has its own ProfileOf helper. Because each suite has its own copy, the line-ending choice is not the same everywhere, and a change to the columns would mean editing every test by hand. I want a shared support header, included from support/, with ServersFile taking a list of row strings and producing the complete file text. Other suites can then drop their local helpers.

The tests that compare byte-for-byte against files the CLI writes expect "\r\n", so the shared output has to use CRLF. That means these reading tests now feed CRLF into Open. I need to check that the delimited reader treats "\r\n" the way it treats "\n", so the port test still stops with EConvertError for "", "x", "12.5" and "99999999999", and the connection test still applies the "x" profile.